Slide text arrives in Windows code page 1252, but the reader treats bytes 128–255 as if they came from an older DOS code page. Curly quotes, bullets, the euro sign, dashes, the no-break space and the soft hyphen come out as wrong letters or as unknown characters. Some real letters such as ü, Ø or Š are misread. Words with a tilde, such as "ação", also get no stress mark. Every CP1252 byte should be read as what it is. Letters should stay inside their words and be pronounced, signs should play their recorded sound, and tilde vowels should carry the stress.

Today `prepareText` maps bytes 128..255 through a table that mixes readings from DOS code pages. Byte 135 becomes "ss", 173 becomes "!", 216 becomes "0", 252 becomes a plain "u" and 191 becomes "?". Byte 169 has no entry, so "©" turns into the spelled unknown-character word " \x01 ". None of this matches what presentation files actually contain, which is CP1252. So typographic quotes, the bullet, the euro sign, the en and em dashes and the ellipsis either vanish into the unknown word or get pronounced as letters.

I am rebuilding the table on CP1252. Letters map to the plain letters and accent marks that the rule file already knows. Ñ and ñ become "nh", Ø becomes "o", Ð becomes "d", Þ becomes "t", ß becomes "ss", S and Z with caron become "ch" and "j", and Œ becomes "oe". Ü and ü become u", so that the old spelling "freqüência" keeps the u of "qu" heard.

Dashes become "-" so they join or separate words like the hyphen. The no-break space becomes a blank and the ellipsis becomes ".". The soft hyphen becomes the empty string, because it only marks a possible break. Every other sign maps to itself through a marker entry. It then becomes a one-character word that the speaker plays as that sign's recorded sound, written "[ /_X]". Bytes that CP1252 leaves undefined, such as 0x81, keep producing the unknown word.

An alternative is to map each sign to a nearby ASCII punctuation mark. That loses the signs that have their own recordings and silently changes their meaning, so I prefer keeping them as themselves.

The soft hyphen is the only byte whose output is empty, so the loop over all 256 bytes has to allow exactly that one. One edge is a letter with no rule inside a word. The rules then produce a token with a recorded-sound head, such as " /_Z" followed by "a/r". The unit cutter in the speaker needs to play that head, or the "_TRACO" dash sound, on its own and then go on with the rest of the token. Otherwise the word breaks. The test should check that every letter from 0xC0 to 0xFF, except × and ÷, stays a single bracketed word with no "_" in it, and that words with the caron and oe letters have no "_" in them.

Stress is the second problem. `markStress` currently leaves any word with an accent mark alone, and a tilde counts as one. So "ação" gives "[a/ s/ s/a~/o]" with no capital, and the rules cannot treat ã as stressed. I am narrowing the exemption to acute, circumflex and grave accents. A tilde vowel takes the stress unless a later syllable does, so "irma~" gives "irmA~" but "irma~zinha" gives "irma~zInha". When nothing after a leading i or u decides, that vowel takes the stress, as in "uma", "isso", "item" and "ia". The header comment for `markStress` needs to say this.

So that rules can test stress, I am adding a '!' context. It means the target holds the word's stressed vowel, and it consumes nothing. For this, `findRule` has to receive the word with its stressed vowel in upper case as well as the all-upper-case form. A parametrised context case pins it down: with "(A)!M=S", "ama" gives "[S/m/a]". The expected result for "ação" becomes "[a/ s/ s/A~/o]". A further test builds CP1252 phrases and compares most against the same text with its signs removed or replaced by plain punctuation, plus the sign words.